Finding the minimum and maximum of a link variable means walking every link record, and each record is large. Every sweep over one variable's values across the network therefore pulls far more memory than it uses. This makes recomputing extremes after loading complementary data slow on big networks. The link variables should be stored so that one variable's values over all links are contiguous. Every reader and writer of link variables, including the complementary-data loader, must keep behaving exactly as before.

Today each TArcos carries its variables as a plain float array, and the complementary-data loader depends on that. It clears the complementary columns with std::fill over raw pointers into Arcos[i].Var. It then hands ReadValues a float* that is offset so index k lands on variable FirstComplementaryLinkVar + k - 1. Once Var becomes a TLinkVars view into per-variable columns beside the records, the values no longer form one contiguous array per link. A raw pointer is then wrong, so both places have to go through the view's iterators. I'm making ReadValues a template over the value accessor rather than overloading it for the new type. That matches how ReadSharedLayout and StoreFlowValues are being made generic elsewhere, and it keeps one body. The offset begin() + FirstComplementaryLinkVar - 1 must behave like the old pointer arithmetic. That relies on the iterator being random-access with a stride, which I should confirm in ColumnValues. The iterator should also write through its dereference, since ReadValues assigns var[k].

I still need to check that the zeroing range still covers exactly MaxComplementaryColumns entries and ends within variable bounds. ComputeLinkVarExtremes now sweeps columns directly, and it has to see the same numbers the loader wrote. A test should load a complementary file with missing and non-numeric fields and check four things. Those fields must read 0, the unreadable count must be right, untouched links must be cleared, and the recomputed extremes must match the values.